The download road test sets up its own event pump, which runs every pending event, user input included, whenever the link writes. The test should wire the link as the program does, so it exercises the program's own behaviour: user input is left for the main loop.

Right now DownloadRoad::start calls setEventPump with a lambda that runs QCoreApplication::processEvents with no flags. So any write turns the whole event loop, clicks included. That differs from the program, where the port scan now uses pumpEvents and the erase window expects the engine's write to turn no event loop at all. The new held-box test shows why this matters. A double click's meter-name prompt must come up outside the engine's step. A road that processes user input inside a write would let that prompt open mid-step and hide the bug.

So I call installLinkHooks instead of a hand-made pump. The road then gets the same hooks the program installs, and I include link/win/linkhooks.h in place of eventpump.h. The start-up road test needs the same swap, and I say in a comment that user input is left for the main loop. The tests should pin down that prompts appear with inStep false and that downloads still complete.